In full screen the picture is scaled to fit the desktop and centred with bars, but pointer positions are still reported in raw client pixels. Clicks and hover therefore land in the wrong place. Pointer positions should map to the picture's own pixels in full screen, as they already do in a window.

Right now PointerInClient returns the pointer in client pixels. In a window that is fine, because the client is exactly the picture's size. In full screen the client becomes the desktop and the picture is scaled and centred while keeping its aspect, so the raw coordinates no longer match picture pixels. The window class also does not remember the size it was asked for, so I store pictureWidth and pictureHeight when the client size is set. Then PointerInClient can convert through a free function, WindowToPicture, which uses the fit-and-centre rule of the presentation. WarpPointer probably needs the reverse mapping, which I still have to check.

I keep the mapping free and pure, taking both sizes, so it can be tested without a real window or display. Tests should pin down that equal sizes give the identity. They should cover letterbox and pillarbox cases, with the centre mapping to the centre and corners mapping to corners. Points in the bars must map outside the picture rather than being clamped, so callers can tell the pointer is off the picture. A zero picture size, before any size is asked for, must not divide by zero.